The Analysis and Cinema tabs of the main window show nothing that uses the service's web pages for correction and cinema. When web tabs are enabled and a page address exists for each, those tabs should embed the live page and only do work while selected.

In the RootView constructor, the AudioInfo tab already gets an AnalysisView that is told whether it is active and follows selectedChanged. Analysis and Cinema get no embedded web page here. I mean to give them the same pattern: for each of the two tabs I ask pageAddress for a URL, and I skip the tab if m_webTabs is off or there is no address. Otherwise I build a WebTabView on m_store with that URL, with the correction flag set only for Analysis. I hand it to setPage, set it active from m_selected, and connect selectedChanged so it wakes and sleeps with selection. A loop over the two tabs keeps them identical. Handing the address over from pageAddress leaves the host choice outside this constructor.

A side effect needs care. Each WebTabView probably registers its own DropRouter handlers when it is built, so the RootView drop test has to construct the view before it installs its fake handlers. The server also has to serve the /correction and /cinema pages. Tests should show that the page loads, that activity follows tab selection, and that the session is shared with the page.